Network walks each spawn their own raw thread, so a provider whose call hangs can pin down a new thread every time the top is reopened. The walks should go through the shared work pool without tying up a thread per opening. That needs a fire-and-forget way to run pool work, one that nobody waits on for completion.

Today WorkPool only offers start, which registers the job in the jobs map under an id and later calls finish to run its report callback. A prefetch walk has nothing to report, and no caller would keep its id. So I'm giving the pool a detached kind of job. It never enters jobs, and serve skips finish for it. I'm pulling the queueing and thread-making out of start into a shared enqueue so both paths keep the same idle and maxThreads logic. The awkward case is thread creation failing while no thread exists. A normal job is finished at once with no result. A detached job has no one to tell, so I pop it and return 0, and runDetached reports that as false.

The test in this file should check three things. runDetached returns true. The work runs on a thread other than the caller's. Afterwards pending() is 0, since nothing is left to report. The promise has to be shared with the job, because the job may still be inside set_value when the test ends.